When another workstation restores an older archive while a document window is open, pressing F2 refreshes only the rows this window saved. Documents the restore removed still appear, and the totals are wrong. After a save the list should match what F8 would show, so operators see the real data.

Right now Save clears the queue and calls RefreshSavedRows with the queued and stored documents. It only calls Reload when that call fails. RefreshSavedRows only revisits the rows of documents this window just saved. A row that a restore took away belongs to no saved document, so nothing ever drops it. The restore now increments SQLite's user_version through CountRestore. So I capture the mark in Execute, before the window's load, and keep it in FLoadedRestoreMark. In Save I reload the whole list whenever the current mark differs.

I could reload on every save instead, but that throws away the cheap partial refresh in the usual case. If the mark can't be read it is -1. A -1 at load time that becomes readable later, or the reverse, also counts as different, which just costs a reload. The header needs the new Execute override and the member. A test should restore an archive between two F2 presses and then check that the grid equals what F8 shows.